The engine can now take MIDI notes and has a MIDI mode, but nothing applies that mode from the host side. A host parameter change does not reach the engine. A state document's MIDI mode is ignored on load, and the published view never shows the mode. Users need the mode to take effect, survive save and load, and read back consistently.

In this file, settings reach the engine in three places. applyDocumentChoices applies a loaded document's choices. Its pattern is already visible with correctionStrength: an out-of-range sentinel (-1) means "keep the current value". applyHostCommand routes a queued HostCommand to the engine or to the settings. writeHostCommandToView mirrors the command into the view's settings so reads are immediate. There is a Change::midiMode command now, and EngineSettings now has a midiMode field, but no case here handles either, so the mode is silently dropped.

The mode lives in the engine and is set through engineSetMidiMode. It is not a plain settings field like limiterOn. So applyHostCommand should call engineSetMidiMode rather than writing to settings. Documents are gated on 0..2, which lets a document with -1 keep the current mode, matching how strength behaves. The view case just copies i0 into settings.midiMode. publishLocked refreshes that value from engineGetMidiMode anyway. Tests should pin three things: that a command changes engineGetMidiMode, that loading a document with -1 leaves the mode untouched, and that getMidiMode reads back the new value right after setMidiMode.